The platform header declares the RTX operations with generic fixed-width types and no calling conventions. It does not say how RTX_RTSS.SYS actually exports them: C linkage, stdcall for the API and for the routines it calls back, 32-bit BOOL, one-byte BOOLEAN, 64-bit physical addresses passed by value. It also treats the plain interrupt attachment's routine as if it returned a value. The header is being corrected to match the real exports.

The backend tests have to compile against the corrected declarations. This matters most on 32-bit x86, where a callback declared with the wrong convention corrupts the stack.

Today the test's routines are declared in the old shapes. ServeChannelZero and LeakySection return std::uint8_t. The pre-checks are captureless lambdas converted with unary plus inside Attach. The translated address is a std::uint64_t. Once the header gives callbacks the RTFCNDCL convention, these no longer match their types. On i386 a lambda's conversion yields a default-convention function pointer, which will not convert to RtInterruptPrecheck. The plain RtInterruptRoutine now returns void, and RtInterruptRoutineEx returns RtBoolean. RtTranslateBusAddress now takes an RtLargeInteger pointer, and an unsigned 64-bit pointer will not convert to that signed type.

So I am replacing the two lambdas with named functions, Claim and Decline, each declared RTFCNDCL. Attach then just picks one with a conditional. I considered keeping the lambdas and casting, but a cast would hide exactly the convention mismatch the i386 host build is meant to catch. Named functions keep the check honest. ServeChannelZero goes to the shareable RtInterruptRoutineEx shape, returning RtBoolean, because Attach passes it to RtAttachInterruptVectorEx. LeakySection becomes a void RTFCNDCL routine. It still disables interrupts and returns without restoring, so the backend's open-section check should still fire. That needs a look at whichever attachment call uses it, to confirm that call now expects the plain routine. The local `translated` becomes RtLargeInteger.

The tests themselves should pin down the same behaviour as before. The pre-check counter still increments on every call. A declining pre-check still keeps the service from running. ServeChannelZero still runs under the CPU lock and reads channel 0's IIR. The leak detection still trips. Bar0 translation and mapping still go through unchanged. On an i386 build, these declarations must compile without casts; that is the real proof the conventions line up.